The sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, some single-statement loops span two lines, and a few lines run past the usual width. We want one uniform, tool-enforced style across the project so that diffs stay small, reviews focus on substance, and automated formatting checks pass. Behaviour must not change at all.

In this file, every function definition puts its opening brace on its own line. That covers the `MidiPacketList` constructor, `init`, `add`, `packetCount` and `makeMidiPacketList`. Other files in the project follow the same habit. Elsewhere there are also two-line single-statement `for` loops, overlong expressions, and `case` labels flush with their `switch`. The new style attaches braces to the signature, keeps short loop bodies on one line, wraps long lines, and indents case labels. The cleanest way to get there is to set the formatter's configuration and reformat everything in one pass. Hand-editing only the files that bother someone would leave the project inconsistent and let the check keep failing.

This is purely whitespace and brace placement. No expression, condition or bound moves. For example, the size checks in `add` against `std::numeric_limits<std::uint16_t>::max()` and `m_capacity` stay exactly as they are. Nothing needs a new test. The existing suites, including the end-to-end and fuzz targets, should build and pass unchanged. A formatter dry-run check in CI is probably what would keep the style from drifting again.